The command-line password rule misses one common way secrets land in shell history and logs. Running "aws configure set aws_secret_access_key VALUE" leaves the secret key in plain text, and the redactor keeps it. It already hides the values of --password, docker login -p, sshpass -p and redis-cli -a. AWS credential values set this way should be hidden the same way, and the options and words around them should stay as they are.

command_line_passwords only looks at lines that hold "--", "login", "mongo", "sshpass" or "redis-cli". For each line it gets a Program from the first word, or from the second when the first is sudo. After that it redacts the next word after a long credential option, or after -p or -a for the programs that use those flags. A line like "aws configure set aws_secret_access_key SECRET --profile ci" does contain "--", so it gets scanned. But aws maps to Program::other, and the secret is a positional word, not an option value, so nothing is redacted.

My plan is to add an aws value to the Program enum and have program_of return it for the name "aws". The line filter has to accept lines that have "aws" but no "--". While walking the words, I will follow "configure" and then "set". The word after set is the name. If credential_name calls it a credential, the next word is redacted through option_value. That way an earlier redaction or a reference stays, just as it does for the other options. Names that are not credentials, such as region, must keep their value. A trailing --profile ci must stay as well.

I will add a rule example with a --profile suffix and a sample line with a base64-like key. The header comment and the rule description in project_rules need the new case too.